The generated content security policy still allows media from the custom veridex-media: scheme. That scheme should no longer be permitted, so media loads only from the app's own origin. Policy and test need to agree, so stray media sources are rejected.

Today the policy checked in the ContentPolicy test builds media-src as 'self' plus veridex-media:, next to a nonce-bearing style-src, script hashes, and a locked-down connect-src, object-src, base-uri, form-action and frame-ancestors. The need is to drop the custom scheme so that media-src is just 'self'. Probably the code producing the policy string appends that scheme somewhere, and that is where the real edit goes. Any remaining users of veridex-media: URLs, such as a protocol handler or code that rewrites media paths, still need a look so nothing depends on the scheme once the policy blocks it.

I want to change only the media-src directive and keep every other directive exactly as it is. The test compares the full policy string with EXPECT_EQ, so it already pins down the exact format. Updating its expectation to media-src 'self' is enough to catch the scheme coming back. It also catches any accidental change to spacing or directive order.